When two hosts share a folder without a shared lock, a multi-file save on one host and a restore on the other can interleave. The folder can then end up holding neither the whole old set nor the whole new one. Whoever acts on a set's note should be the only one to decide its fate. A failed folder sync injected in tests should be judged like a real one. The header's comments should match the temp-file placement.

Today `unlinkFile` folds ENOENT into success. The set code therefore cannot tell whether its own removal or someone else's took a file away, and it needs that answer once a restore on another host may be racing it. I'm keeping `unlinkFile` as it is for existing callers and adding a sibling that returns ENOENT as an error, so the caller learns whether this call removed the file. The fault hook for Remove still answers first.

`syncFolder` currently skips the open and the fsync when the fault hook injects an error, though an injected EINVAL already returns 0. The header does not say how the injected error is judged. I'll open the folder first and let the injected error stand in for fsync's answer, so it passes through the same EINVAL rule, and the header comment should say so.

`createTemp` and `removeStrayTemps` now find the notes folder through `notesDirOf` rather than by gluing NotesDir onto the folder. The TempFile and createTemp comments should therefore stop saying "beside its target"; the temp file goes in the target folder's NotesDir, or beside the target as TempMark describes.

Tests should pin down three things. `unlinkName` should report ENOENT for a missing file while `unlinkFile` still reports 0. An injected EINVAL on folder sync should count as synced. An injected EIO should come back as EIO.